Reading a profile (INI-style) file costs a full read and scan for every single lookup. A reader that pulls many keys from one file, such as a log with hundreds of sections, re-reads and re-splits the whole file once per key. Code that already holds profile text in memory cannot use the profile rules at all, because every reader takes a file path. I want a way to parse profile text once and then look up strings, integers, section names and key names from it, by the same rules the existing file readers follow. Those readers must keep returning what they return today.

Today ReadProfileString and ReadProfileInt go through LookUpValue, which calls LoadProfile and then FindSection and FindKeyLine to scan the lines. ProfileSectionNames and ProfileKeyNames each load the file again and walk its lines, dropping names that differ only in case. LoadProfile does two jobs in one function. It reads the host file up to kMaxProfileFileBytes and treats NotFound as an empty profile. It also strips a UTF-8 byte order mark, decides the line ending from the first newline, and splits the text into lines with any trailing '\r' removed. Because of that coupling, nothing can apply these rules to text that did not come from a file, and each lookup pays for a read and a linear search.

I will split LoadProfile into SplitProfileText, which works on a string_view, and ReadProfileFile, which keeps the NotFound-means-empty rule. LoadProfile then becomes the two composed, so the write paths (WriteProfileString, DeleteProfileKey, DeleteProfileSection) still get the same ProfileText with its byte order mark and line ending and need no change. On top of SplitProfileText I add a parsed ProfileDocument. It keeps sections in file order, each with the first occurrence of every key, plus a map from the case-folded section name to its index. The four read functions become thin wrappers over a document built by LoadDocument. I could instead add a cache around LookUpValue, but a parsed object the caller holds is simpler, has no invalidation question, and also serves callers that only have text.

The document has to match what the line scanner did. Only the first section of a given name counts. When a header repeats, I set the current section to null so that keys under the repeat are skipped. Lines before any header and lines that are not key=value are ignored. Within a section, a key seen again in any case is skipped. Lookups trim the section and key and compare ignoring case. Value strips one pair of matching quotes, now through a small Unquoted helper. String and Int move over unchanged from ReadProfileString and ReadProfileInt: the same default trimming, bufferSize truncation, sign handling and saturation at UINT32_MAX. I still need to check that FindSection and FindKeyLine trim and match exactly this way, so that the wrappers keep their behaviour.

There is one edge in the parser. The current pointer aims into sections_, and emplace_back can reallocate. This is safe only because every header resets current, and the pointer is taken from the newly added element. I will keep it that way. Error handling stays the same for readers: LookUpValue returned nullopt on any load failure, and LoadDocument parses an empty view when the read fails. The header needs optional and unordered_map for the new class.

A test should parse text that starts with a byte order mark and uses CRLF lines. It should include a key repeated with different case in one section and a later repeat of a section header in other case. It should then check that the first value wins, that keys under the repeated header are invisible, that quoted values come back unquoted, that a missing section gives nullopt, and that String truncates to bufferSize minus one. It should also check that SectionNames and KeyNames keep first-seen spelling and order, and that empty text yields no sections.

The existing file-based tests should pass unchanged, since they now run through the document. That is the main check that the rules did not drift.